A rollout's pilot counts are wrong when one desktop address reports from more than one account. Today each result is attributed to whichever account the desktop was heard from most recently, not to the account that actually sent that result. A desktop that reports through a group account such as group-10.1 can therefore land in the wrong group, which makes pilot tries and failures miscounted. Each result should count under the account it came from. Existing databases must upgrade cleanly, with their older results kept and given a reasonable account.

Right now the results table has no account column. RolloutBook::pilotResults joins results to desktops on address and takes d.account. That column is overwritten with every report, as shown by the upsert's "account = ?2". So once an address reports from a new account, all of its past results move to the new account's group. The fix is to store the sending account with each result when it is inserted, in FleetDatabase::store, and to have pilotResults read r.account with no join. Keeping the join and trying to infer past accounts from desktops cannot work, because that history is already gone.

This changes the on-disk layout, so I add layout 3 to layouts(). Its step adds the column with ALTER TABLE and then backfills it from desktops.account. That backfill is the best guess available for old rows, since it is the account the desktop last reported from. A result whose desktop row is missing keeps a NULL account, and pilotResults turns that into an empty string. Fresh databases get the column from Schema directly.

The schema-version tests need updating. After upgrading any earlier layout, user_version should be 3. I add a row that starts at version 2 so the new step runs on its own. A newly upgraded results row should carry the desktop's account ("li" where a desktop exists). The "too new" case moves from version 3 to version 4, since 3 is now a known layout. The rollout tests should check that a result sent from group-10.1 counts as pilot even if that address later reports from another account.